Two keyboard-focus problems on movie clips need fixing. First, setting `_focusrect` on the stage (the root clip) is ignored, and reading it always gives true, so a movie cannot turn off the yellow focus highlight. Second, hiding a clip that has the keyboard focus leaves it focused, so Tab and Enter keep acting on something the user cannot see.

In `GetDisplay`, above version 5 a clip with no instance or no parent always reports `_focusrect` as true. In `SetDisplay`, the value is stored only when the clip has a parent and the version is above 5, so a write to the root's `_focusrect` is dropped. I am giving the root its own path. A write stores `V.ToBoolean`, with no null state, because the stage's setting is a plain on/off switch. A read returns `FFocusRect != 0`. That keeps the stage on by default only if `FFocusRect` starts nonzero, which I still need to check in the constructor. Child clips keep their tri-state behaviour: -1 for undefined or null, reported as null. Version 5 and lower still read 1.

For `_visible`, once the flag is cleared I also clear the focus when `FPlayer.Input().Focus()` is this clip. The text field setter needs the same rule, which matters now that focus can hold any object. Tests should cover: the root's `_focusrect` round-trips false and defaults to true; a child still reads null after being set to undefined; hiding the focused clip makes `Selection.getFocus` return null; hiding a clip without focus leaves the focus where it is.